On an X screen of 8-bit colour maps (a PseudoColor default visual), the maximised window shows wrong colours whenever no window manager is running, as on a bare X server or a kiosk. SDL gives the window a direct-colour visual with a colour map of its own. That map shows correctly only while it is installed, and installing it is normally the window manager's job. The palette should look right on such screens with or without a window manager, as it already does on true-colour displays. Tests should be able to check the colours as a person actually sees them.

Today MapPalette puts TrueColor and DirectColor visuals in the same group. For both it builds each palette entry's pixel value from the visual's channel masks and writes those values into the image. Other visuals get their entries allocated in the window's colour map. On a screen of 8-bit maps, SDL probably picks a DirectColor visual for the window. The window then gets its own map, and that map's ramps hold whatever its owner stored. Packing channel bits into the pixel assumes those ramps are identity, which nothing guarantees. On top of that, a map that is not installed has its pixels shown through the screen's default map. With no window manager to install ours, the colours come out wrong.

The best fix is to avoid a private map wherever possible. Before SDL creates the window, I open the display briefly, read the default visual's ID and pass it to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. The hint has to be set before the window exists, so it goes at the start of OpenWindow. If XOpenDisplay fails, I leave the hint unset and OpenWindow goes on with SDL's own choice of visual. Then, in PrepareImage, if the window's visual is the screen's default visual but its map is not the default map, I point the window at DefaultColormapOfScreen with XSetWindowColormap. I also update the local attributes so that MapPalette allocates in that map. The default map is always installed, so this is correct whether or not a window manager runs. I could have kept DirectColor and written identity ramps into the private map. That would still depend on someone installing the map, so I prefer the default visual.

DirectColor also leaves the trueColour test in MapPalette. From then on it goes down the allocation path like PseudoColor. XAllocColor on a DirectColor map fills ramp entries properly instead of assuming their contents. This still matters when the hint is ignored or the default visual itself is DirectColor.

As a fallback for any case where the window still ends up with a non-default map, I add a small step after MapPalette. It checks whether a window manager owns the ICCCM selection WM_Sn for the window's screen. If one does, installing the map is its job and I leave it alone. If none does, I ask XListInstalledColormaps whether the window's map is among the installed maps, and if it is not, I call XInstallColormap. I free the list from XListInstalledColormaps in every case, including when it comes back empty. This needs std::find, so I should confirm that <algorithm> is already included. It also uses std::snprintf, so I should check for <cstdio>. The new std::string for the visual ID needs <string>.

On true-colour screens nothing visible should change. The default visual is normally the one SDL would choose anyway. The map switch only happens when the window's visual is the screen's default visual but its map is not the default one. The install step does nothing when the map is already installed.

For testing, capturing the window's pixel values is not enough, because that cannot show a map that is not installed. The test helper should read the pixels and look each distinct value up in the map the screen actually has installed, which is the colours a person sees. Tests should then check that, on an 8-bit PseudoColor screen without a window manager, the captured colours match the palette. They should also check the same result with a window manager running.